The engine's schema catalogue has two separate implementations. One is written for files and calls the file's own system tables and pragmas. The other is a server catalogue, and every call is handed to it whenever a server session is open. Both keep their own copy of the code that reads and writes the engine's own record of fields in tarnwick_fields. Their SQL differs too: one uses INSERT OR REPLACE and COLLATE NOCASE. Any fix to field rules therefore has to be made twice, and the two can drift. Wanted: one catalogue that lays the engine's recorded field rules over the storage's description in the same way on every backend. Only how tables are listed, described and versioned should stay backend-specific.

Today SchemaCatalogue takes a Connection and, when connection.server() yields a session, builds a PgCatalogue. Every public method other than invalidate, server and dialect begins with "if (server_) return server_->…". On the file path the class does everything itself. It lists tables from sqlite_master, reads "PRAGMA schema_version" for cache validity, and builds a TableInfo from PRAGMA table_info, index_list and index_xinfo. It marks a lone INTEGER PRIMARY KEY on a rowid table as the automatic row number. It then applies rows from tarnwick_fields. The helpers that turn declared column types into engine types and back, fieldFromDeclaration and declarationOf, also live here. So does bindRecordedField, kept as a template so that either backend's statement type can use it.

That split is the problem. The part that belongs to the engine, reading and writing tarnwick_fields, is not tied to a backend, yet it exists once here and again behind PgCatalogue. The SQL on the file path is not portable either: INSERT OR REPLACE and COLLATE NOCASE both come from SQLite. I want the session to hand out its backend's catalogue store. That store answers only what the storage knows: whether the engine's table exists, the table names, a schema version, and a described table with its stored name and TableInfo. SchemaCatalogue then holds the cache and the tarnwick_fields logic once. Making Statement a common base, which PgStatement now derives from, lets bindRecordedField become a plain function. The declaration mapping leaves this file and probably goes to the file backend's store, since the header says the backend's part derives types.

I could keep the forwarding and just share a helper for the tarnwick_fields rows. But the forwarding would still hide which parts differ between backends, and server() would stay a question that callers branch on. Other code is moving to asking the dialect, such as rowKeyIsColumn and temporaryPrefix, so the catalogue should not keep its own branch either.

For the SQL, I'll write the upsert as INSERT … ON CONFLICT (table_name, field_name) DO UPDATE, which both backends probably accept. I'll write the case-insensitive delete in forget as lower(table_name) = lower(?1), with a comment that only ASCII letters are meant. In record, the statement now comes from session_.cached() on each pass instead of an explicit reset(). I need to check that cached() hands back a reset statement. In forget, invalidate() moves before the early return. A table dropped from a database without tarnwick_fields therefore no longer leaves stale TableInfo in the cache. invalidate() itself now only clears the cache. Whether stores hold state of their own that needs dropping still needs a look.

One subtle case: a store may mark a field required only because it is part of a key, for example a row-number key. Before the recorded rule is applied, I clear required on fields flagged in requiredByKey, so that the engine's own record decides. I must confirm that every store fills requiredByKey with one entry per field, because it is indexed by field position.

Other callers have to change too: anything that calls catalogue.server(), anything that constructs SchemaCatalogue with a Connection, and the server catalogue, which shrinks to a store. Tests should pin down several things on both backends. A table made elsewhere gets derived types. Recorded rules override those types, including required on key fields. Recording the same field twice updates the row rather than failing. forget removes rows whatever the letter case of the name and clears the cache even without tarnwick_fields. A change in schema version drops cached tables. tableNames hides the engine's own table.